Desktop tests that run kavro-desk on a private Xvfb always get a display with one fixed screen geometry. A test that needs a different screen size or depth cannot ask for one. Each test should be able to choose its display's screen, while existing tests keep the same default behaviour without any changes to them.

Today the WindowedDesk constructor takes only a reference to the TempDir. In start() it finds the Xvfb program and builds the server from the program path and the directory alone, so the screen geometry is whatever the Xvfb helper class decides. To let a test choose the geometry, I give the WindowedDesk constructor a second parameter, a screen string. Its default is "1280x800x24", which keeps every existing call site compiling. I store it as a const member and hand it to the Xvfb constructor in start(). The header comment will also name the screen.

This needs the Xvfb class to accept a screen argument and pass it to the server's screen option. That constructor probably needs to change alongside this one, and its current fixed value should be checked against the new default so that current tests see no difference. I take the string by value and move it into the member. A test should start a desk with a non-default screen and confirm that the display starts and that the program sees that size.